Before each frame is written, the simulation checks whether any value the frame file would print (header area, mass density, positions, normals) has gone infinite or NaN. That check is a separate pass over arrays that the frame copy already reads, which costs time on large meshes. Diagnostics also still read the live object on the simulation thread. I want the copy itself to report whether the printed values are finite. It should also carry the velocities and the simulated time when asked, so diagnostics can run from the copy on the writer side. The file output must stay exactly as it is.

Right now `CopiaQuadro::copiar` builds a `VistaQuadro` from the object, copies the position and normal arrays into its own buffer, adds the dump arrays when `dados` is set, and returns nothing. Whether the frame is printable is decided elsewhere by `primeiroNaoFinito`, which tests area and density. It then makes one pass over pos and normal, ORing `!std::isfinite` per value, and searches for the node only if something is off. So every frame reads those six arrays twice, once to test and once to copy. Diagnostics take the `ObjDeformavel` directly, so they have to run while the engine holds still.

I plan to fold the test into the copy. `copiar` will return whether every printed value is finite, and each array is tested right after it is copied, while it is probably still in cache. To let the test vectorise, I don't call `std::isfinite` per element. I `memcpy` each double into a `uint64_t`, check whether all exponent bits are set (which is exactly infinite or NaN), and OR the results. The same helper replaces the loop in `primeiroNaoFinito`, so both places judge values the same way. The node search there still runs only when the fast test fails. A caller who gets `false` from the copy can ask `primeiroNaoFinito(c.vista())` which node and quantity failed.

The header counts too, and here frame 1 matters. The view's `area` is `area0` for frame 1 and `area` afterwards, so I test `vista_.area`, not the object's field. A NaN in `o.area` then must not fail frame 1. Velocities are a different case. They are copied only when asked for, never tested, and never printed, so a NaN there must not make the copy report a bad frame. Because `vista_` is reassigned from a fresh view on every call, `vel` stays null whenever velocities are not requested, even if an earlier call copied them. The dump arrays stay untested, since `primeiroNaoFinito` never covered them either.

For diagnostics I also need the frame's simulated time in the view. I'll add `tempo` as `(passoAtual - 1) * passo`. The minus one probably reflects that the step counter has already advanced when the frame is taken, and that is worth confirming against the engine. `bytesPorNo` will count the three velocity arrays unconditionally. It is a budget figure, and overestimating is harmless, while undercounting when velocities are on is not.

Other code has to follow. The recorder's `enviar` currently takes a free copy, copies into it and queues it. It will become separate reserve, send and return steps, with `enviar` returning false when the copy is not finite. That leaves the caller holding the copy to report from and then hand back. The recorder gets an optional callback that runs on the writer thread after the points file, and velocities are copied only when that callback exists. The diagnostics class needs an overload that measures from a `VistaQuadro`. Callers that used to scan the object separately need a look so the old pass is actually dropped.

A test should pin down several things. A clean copy with velocities succeeds, and its `vel` matches the object. A NaN velocity still succeeds. An infinity in the very last value of the y normal array fails, and `primeiroNaoFinito` then points at the last node. `vel` is null when not asked for. A NaN `area` fails a later frame, but frame 1 still succeeds because it prints the rest area.